Three helpers shared across the app need to behave better. When saving a file fails, users see a vague system message; a full disk should be reported plainly as "The disk is full.", and other errors should give the system's own reason. Pictures from files or downloads are decoded at whatever size their header declares, so a small file can force a huge allocation. They should be refused above a caller-given pixel limit. Links from servers or files go to the system's opener; only http and https addresses with a host should.

Today the shared utilities cover filters, paths, versions and layout helpers, but have nothing for these three jobs. Callers such as the G-code export show only the file object's errorString, which probably says little when the disk is full. I want a helper that takes the errno the caller captured and the target folder. It reports "The disk is full." (Tx829_TheDiskIsFull) for ENOSPC or EDQUOT. It also reports it when QStorageInfo for the folder is valid and shows zero bytes available, because errno is not always set by the time the caller sees a failure. Any other nonzero error goes to qt_error_string. With no error and free space it returns an empty string, so the caller can fall back to errorString. That is how the export's rewritten copy routine will use it.

For pictures I read the declared size through QImageReader first. I reject an invalid size, or a width times height above maxPixels; the product is computed in qint64 so it cannot overflow. Only then do I decode. I also reject a result whose size differs from the declared one. The output image is assigned only on success. One overload wraps a QByteArray in a QBuffer and the other opens a path with QFile, and both share one reading routine. The callers that decode pictures today still need a look so they switch to these overloads with a sensible limit.

The link check lowercases the scheme and accepts only http or https on a valid URL with a non-empty host. Tests should pin down the errno cases in the temporary folder: ENOSPC and EDQUOT give the full-disk text, EFBIG and EACCES give the system text, and 0 gives an empty string. They should also cover links: uppercase HTTPS is accepted, while file, ftp, javascript, mailto, a bare path, "http:///no-host" and an empty string are refused.